When the deep lost-volume search rebuilds a FAT volume inside an image file, scanning it goes wrong. The FAT engine treats only a deep find on a physical disk as one whose layout the search recorded. A deep find in an image gets its boot sector read instead, and its directory tree is built through the ordinary path. A volume the search located in an image is also opened through the image's path rather than the virtual disk the search read. Both kinds of deep find, on disk and in image, should be scanned with their recorded layout and read from the disk where they were found.

Across the FAT engine's scan files, each copy defines a local kSourceFoundVolume of 3 and compares m_nSourceKind against it. That covers ScanVolume, AdvanceScan, CreateDirectoryTree, CheckVolumeForDeepScan and the message-box branch in BuildDirectoryTree. So the "use recorded layout, skip the boot sector" path only fires for a deep find on a disk. A deep find in an image file, kSourceImageDeepLostVolume, falls through to LoadBootGeometry. Its boot sector may be missing or wrong, which is exactly why the search recorded a layout.

I don't want to add a second literal to every one of those comparisons. Instead I'll put one predicate, IsDeepFind(), on FatEngine in its header. It checks kSourceDeepLostVolume or kSourceImageDeepLostVolume from SourceRecords.h. Every site then calls it, and the duplicated constants go away, so a later source kind only has to be added in one place.

The reading side has the same gap in ScanWorker::Run. readThroughPath is true whenever source->path has more than one character. For a volume the search found in an image, the path names the whole image, not a file of the volume's bytes. So for kSourceImageLostVolume and kSourceImageDeepLostVolume I'll force reading through the virtual disk.

For tests, the refused-unsound-layout case should run for both deep kinds. A bogus recorded layout must give InvalidVolume and store nothing, which shows the recorded layout is used rather than the boot sector. A worker test should check that both image kinds call plain Prepare and never "Prepare path".